Other parts of the program, such as sending results, need to keep their own records in the progress history file. Those writes should commit or roll back together with the scored attempt they belong to. Today an attempt is saved alone, so a companion write can survive while the attempt is lost, or the reverse. Some such writes also need to be made outside any attempt, with the usual single failure message.

Today recordAttempt reads the previous score and calls HistoryStore::record, which wraps the attempt, its categories and its questions in one examdb::Transaction. If an examdb::Error occurs, it shows one refusal message and resets the store. A caller that wants to write its own rows, probably for result sending, would have to open a separate transaction. A failure between the two would leave the file half-written. Instead I pass in a callback that receives the sqlite3 handle. It runs inside record's transaction after the questions are inserted, so an error it throws undoes the attempt too. Existing callers need no edits because the callback defaults to empty.

An attempt whose key the history already holds returns early and does not run the callback. I also add change for standalone writes, and writeAlongside, which mirrors recordAttempt's error handling and names the failed item in its message. Tests should check three things: a throwing callback leaves no attempt in the file, a duplicate key skips the callback, and writeAlongside returns false after one message.